When the host lends a buffer to a script callback and the script assigns a new vector over the host's value, every earlier copy immediately loses the buffer, so its later writes never reach the host. Copies should keep writing into the buffer until the host destroys its value.

Right now the host-made VectorN carries a revokesAlias_ flag, and operator= treats any change of alias as the moment to revoke. When a script does `v = vectorN(2)` on the host's value, the assignment clears the shared VectorNAlias to null and drops the flag. A copy taken just before (`vectorN copy = v`) then points at a dead alias, so `copy.set(3, …)` never reaches the host buffer. The revocation exists only because, once alias_ is replaced, nothing would be left to revoke the old alias at destruction time. I can't simply skip that revocation, because the buffer would then stay reachable after the host frees it.

Instead I keep a second shared_ptr, lent_, that points at the lent alias, is set only by the buffer constructor and is never touched by assignment. The destructor revokes through lent_. operator= then just copies alias_, so the assigned-over value follows the new vector while older copies still hold the lent alias. Copies start with an empty lent_, since the copy constructor goes through operator=, so they never revoke. The header comments need updating to match. The test should cover the reassigning callback: after the run, the host's own value reads the new vector, {0, 5}. After the host value is destroyed, the buffer holds the copy's write, {0, 0, 0, 6, 0}. No messages should be logged. The by-value and by-reference cases should keep their old results.